Printing the handset list (F7) depends on a single program-wide preview object that main() creates and every test or tool has to set up and clear by hand. When nobody sets it up, F7 silently does nothing. Print state is also shared globally across windows. Printing from the list window should work on its own, with no global setup, so tests and tools stop carrying that boilerplate.

Right now fbMobil_Admin::PrintList returns early if gPreview is null and otherwise calls gPreview->SpreadPreview. Because of that, main() builds a cFpPreview, sets its app name from AppState::title() and registers a release hook. Each test that presses F7, and the bench and screenshot tools, do the same on the stack and reset gPreview to nullptr afterwards. This file does it in two tests: the preview test, which checks the title and page count, and the test that checks the "인쇄할 자료가 없습니다" prompt when a search finds nothing. cFpPreview also writes into a shared modSpreadPrint::job(). I'm moving ownership into the window. fbMobil_Admin holds its own cFpPreview in a unique_ptr, created in the constructor and named with AppState::title(), and PrintList calls it directly with no null check. cFpPreview now keeps its request as a member instead of the global job.

Once the window owns its printer, the setup in these tests is dead code, as are the include of cFpPreview.h and the gPreview resets. The same cleanup applies in main(), the bench, the screenshot tool and the modal-focus test. The screenshot tool also needs the zoom call changed to take the preview window's own spread control, and the header/footer editor the list's own request. Both tests here should keep passing unchanged. They pin down that F7 opens the preview titled "스프레드 인쇄 미리보기" with at least one page, and that an empty grid shows the prompt without opening the preview. Whether anything else still reads gPreview needs a look.